Three problems in the standard dialogs. First, if the documents folder does not exist, the Save dialog proposes "Documents" as the file name. Second, pressing Enter with an empty name in the Save dialog does something. It should just leave the dialog open, because an empty name names no file. Third, in the combined font-and-colour dialog, Escape in the font part closes only that part, and the rest of the window stays up. The "&" in the "&Color:" label also shows as a literal character and gives no Alt+C access key. All of these should behave the way users expect.

At present, RunFileDialog passes request.InitialDir directly to the TypedFileDialog constructor. When that path does not exist, QFileDialog probably splits it, treats the last part as a file name, and puts it in the name field. That is why "Documents" shows up as a proposed name. I check the path with QFileInfo::isDir before opening the dialog. If it is not a directory, I start in QDir::homePath() instead. Creating the missing folder would also work, but opening a dialog should not create folders. The home folder always exists and is a reasonable place to start.

For the empty name, TypedFileDialog::accept currently sets the default suffix and calls QFileDialog::accept whatever the name field holds. The override is the natural place to stop. I look up the line edit by its object name, "fileNameEdit", and return early when the dialog is in save mode and the trimmed text is empty. This depends on the non-native dialog, which RunFileDialog already forces with DontUseNativeDialog. If the child is not found, accept continues as it does today, so the change adds no new failure. Open mode is left alone because ExistingFile already has its own rules.

In ChooseFont, the embedded QFontDialog is a separate QDialog. Escape rejects it, and that hides only the embedded part inside the outer dialog. I connect its finished signal to the outer dialog's done slot so that the result code carries through. Escape then ends the whole dialog as a rejection, and ChooseFont returns false with the font and colour unchanged. The "&" shows because the QLabel has no buddy. Setting the colour widget as its buddy hides the "&" and makes Alt+C move focus to the colour widget. The label needs its own variable for this, and the QLineEdit and QFileInfo headers need to be included.

Tests should check three things. Escape in the font part's line edit closes the outer dialog, and the font and colour keep their values. No label with "&" in its text lacks a buddy. For saving, the name field starts empty when the initial folder is missing. After clearing the name and pressing Return, the dialog is still visible and SaveFile returns false.